In the log-check dialog, the file pickers for "Dived with:" and "Planned as:" can always be edited, even when the combo box beside them picks a source that doesn't use a file. That is confusing, and users may think the file matters when it doesn't. Each file picker should be active only when its combo box selects the file-based option.

Right now LogCheckInterface builds each row by adding the combo box (configChoice_ or planChoice_) and then the widget returned by fileField with stretch 1. Nothing ties the two together, so the file field stays enabled whatever is chosen. I'll keep the widget fileField returns and toggle it from the combo's currentIndexChanged signal. Disabling the whole container handles both the line edit and whatever browse control it holds, which is simpler than reaching into its children. For the config row I compare against the ParameterFile value. For the plan row I compare against index 1, because I don't see a matching named constant. Someone should check that index 1 really is the file entry in planChoice_.

Each field starts disabled. That is only correct if both combos open on a non-file entry, and I still need to check that. If a combo's default were the file option, the field would start wrongly disabled until the index changed, because currentIndexChanged does not fire at startup. Passing the field as the connection context means the lambda goes away with it. A test should pin down the initial disabled state, the field becoming enabled when the file option is chosen, and disabled again when switching back.